In the Edit menu, Paste should become a submenu holding the Image and Selection paste commands, the way Copy already is. The new top-level Paste entry must be greyed out whenever the clipboard holds no picture, just as the individual paste and empty items already are.

Today PopupState enables or disables a fixed list of items with an inline loop over "homePaste1", "mnuEmpty", "mnuEmpty1", "mnuPaste" and "mnuPaste1", keyed on c.ClipboardHasBitmap. The menu code is moving Paste in the main Edit menu into a submenu named "homePaste", with mnuPaste and mnuPasteMask1 as its Image and Selection entries. That list has no "homePaste" in it. As things stand, the new parent would always stay enabled, unlike its popup twin "homePaste1". So "homePaste" has to join the set.

I would rather not just edit the inline literal. I'll pull the list out into a ClipboardItems() function, declared in the header next to SelectionItems(), and keep it in a static vector the same way. The loop then runs over that function. A test can check the exact set against a context with and without a clipboard bitmap. It should confirm that every listed name, "homePaste" included, follows ClipboardHasBitmap.

mnuPasteMask1 and mnuPasteMask2 stay out of the list. Their state probably depends on the selection too, and that still needs a look elsewhere.